The grid can only fill the first N rows of a column with texts derived from its cell source, and it cannot do this for colours at all. Callers need to fill any run of rows with derived texts or colours in one step, without writing each cell separately. The current cell must stay where it is, and each row must end up as if setText or setColour had been called on it.

Today CellStore::setDerivedTexts(col, rows) only accepts a count. It clamps the count to rows_ and erases the own texts of rows below it in that column from ownTexts_. It calls mark at row 0, then fills whole 64-bit words of the column's texts bits and masks the last partial word. Colours have no such bulk path, so a caller deriving a block of colours has to set each cell. I'll change the signature to take from and to. I'll put the logic in a private template, deriveRows, which is parameterised on a pointer to the Column member (texts or colours) and on the own-value map. Texts and colours then share one path instead of two copies. Filling bits from an arbitrary start needs a setBits helper: it sets single bits up to a word boundary, fills whole words, then sets the tail bits.

Edge cases: from is clamped to at least 0 and to is clamped to rows_. An empty range, a bad column or a missing source does nothing. Only own values whose row falls inside the range are erased. FlexGrid needs both methods, and Form1's call becomes (0, spins + 1). A test should use a range such as 3..130 that crosses word boundaries and starts mid-word. It should check that the rows at both edges stay untouched, that own values outside the range survive, and that a column whose source derives no colour reads back 0.